The file-output tests are harder to read and check than they should be. Error results are written as bare numbers like 52, 54 and 61. Lock codes are raw digits. The file reader is a private copy of a helper the other file tests share. The test meant to show that closing an output file cuts it to where writing ended passes whether or not the close does that. The full-disk test decides whether its small disk is mounted by guessing from the volume size. The tests should use named results, shared helpers and an explicit mount signal, and they should actually exercise the end-of-file cut at close.

This test file keeps its own anonymous-namespace helper, `contents`, which reads a file or returns "<unreadable>". The other file tests are moving to a shared `file_bytes` helper, along with named runtime error constants and `push_wide(wide_of(...))` in place of `push_wide_text`. I want the output tests to follow the same conventions. So `contents` goes, every bare 52, 54 and 61 becomes `RUNTIME_ERROR_BAD_FILE_NUMBER`, `RUNTIME_ERROR_BAD_FILE_MODE` or `RUNTIME_ERROR_DISK_FULL`, and the rename test pushes its two names the new way. I still need to confirm that `file_bytes` and these constants are declared in the support header this file includes.

The wide-text test stands alone today. It builds its mode word with a raw lock digit `| 1` and repeats the same open, print, close and compare steps as the save-case table. I am folding it into that table. To do that, `save_case` gets a `mode_word` field and moves inside the test body, because nothing else uses it. The existing rows take `APPEND_LOCKED`, and a new row uses a local `WIDE_OUTPUT` built with `FILE_LOCK_EXCLUSIVE`. Its expected result is the eight bytes "h\0i\0\r\0\n\0". Moving it into the table also means a wide mismatch now reports through the same `visible_bytes` message as the other rows. It also changes from number 1 with record length 1 to number 2 with 128, which should not matter for a text write, but that is worth keeping in mind if it fails.

The real gap is `an_output_file_ends_where_writing_ended`. It writes 1000 'o' bytes, opens the file for output, writes two lines and expects exactly those lines. But opening for output empties the file, so the stale bytes are gone before anything is written. The test passes even if the close never sets the end of file. The only way for bytes to sit past the write position at close is for someone else to put them there. Lock code 4 allows that.

So the test opens with `OUTPUT_SHARED` and prints "short". Then it opens a second handle with `CreateFileA`, sharing read and write, moves to the end, and appends 26 bytes of its own before closing. After `close_file`, the file must hold only "short\r\n", and the error number must be `RUNTIME_ERROR_NONE`. That pins down both that the close truncates and that truncating a file shared with another writer is not itself an error. It depends on the printed line having reached the file before the other writer appends. If output is buffered, the append could land at offset zero, and the check would then be testing something else. I need to look at how `print_text` flushes with record length 1. I assert that the second handle is valid so a sharing failure shows up clearly instead of as a wrong byte count.

The full-disk test currently calls `GetDiskFreeSpaceExA` on the `full_disk` folder and skips unless the total is at most 1 << 20 bytes. Inferring the mount from the reported size is fragile, probably because the size seen through the runtime layer need not match the real mount. An explicit marker is clearer. The test now skips unless a file named "tmpfs-mounted" exists in the folder. The mounting step has to create that file, and the skip message now names the CTest entry "files.small_disk.mount". I need to make sure that entry exists under that name and writes the marker. Otherwise the test will always skip without anyone noticing.

The rest of the test bodies, their sequences and their other assertions stay as they are. The only changes are the helper names and the named constants. After the edits I want every test in the file to still build, and the full-disk test to run for real when the mount is present.